When the main window opens, the result pages sometimes have too little height. A vertical scroll bar can show up while the window opens and then stays, because the narrowed pages rearrange into a taller layout. A page filled while hidden also does not update the scroll area's idea of its height. The window should open large enough for its pages at the width they actually get, and it should keep that right after each session change.

Today PageScroll::sizeHint returns the widget's sizeHint plus twice the frame width. It leaves no room for the vertical scroll bar. The pages' heights depend on their width: frames fall into fewer columns, and labels wrap. So if a bar appears while the window is opening, it takes width from the pages. They grow taller, and that extra height keeps the bar there. To break that loop I add the vertical scroll bar's sizeHint width to the hint. Asking for a larger minimum instead would stop the user from shrinking the window, which is exactly when scrolling should take over.

The scroll area can only ask for height at its own width if tab1_ reports height-for-width. I set that flag on its existing size policy rather than replacing the policy, so the other fields stay as they are. A second problem is that the result pages are filled together, and a page filled while hidden probably does not notify the area. I connect sessionChanged to a queued updateGeometry on scroll->widget(). The queued connection lets the pages finish writing before the area asks again.

In the other files, the dominant-components label no longer has an Ignored vertical policy. That policy kept it from growing the window. Now it always wraps, and on the structure page it keeps at least two lines, even while hidden, so the window opened before any results has room for it.

A test should open the window and check that no vertical bar is visible at the preferred size. It should also change the session and check that the size hint follows the new page heights.